Several dialogs repeat the same steps by hand to restore and save their window place in the "Window" preferences section. These include the slow-copy window, the preferences dialog and the editor. Each copy reparses, converts between twips and pixels and formats the value on its own, so the copies can drift apart. Every form should restore and save its place the same way.

Today fmSlowCopy::Form_Load reads the "SlowCopy" key from the "Window" section and runs ParseWindowPos on it. It moves the window only if the left and top values are finite, converting each through Twips::ToPixels with m_tx and m_ty. SavePosition does the reverse. It skips a minimized window, then joins x, y, width and height, each multiplied by the twips factor and formatted with SingleText, into a comma string and saves that. fmPref and fmEdit carry near-identical copies. fmEdit even has its own SavePlace helper, and fmPref's header declares one too. I want one shared pair, Twips::RestorePosition and Twips::SavePlace, taking the widget and the key, with the section name living inside them.

After the move, the form's local WindowSection constant is dead. The isMinimized guard stays in SavePosition, because the shared helper may not check it. I need to confirm how the helpers get the twips-per-pixel factor, since the forms keep their own m_tx/m_ty. If those differ from whatever the helper uses, stored positions would shift. A test should round-trip a position through save and restore, and check that a non-finite stored value leaves the window where it is.